The summaries test file leaves some small summary paths untested. Nothing checks that reading a saved config file back prints each configuration's rsids, probability, means and standard deviations. Nothing checks how prior probabilities become prior odds, including a probability of exactly 1. Nothing checks how rsids map to SNP indexes when the same rsid appears twice. These paths feed user-visible output, so a regression would go unnoticed. I want tests that fix this behaviour in place. I also want this file to stop carrying its own copy of the ln 10 constant, which other test files define separately.

This file defines its own kLn10 as std::log(10.0) in its anonymous namespace. Another test file hard-codes the same value as a literal. Two copies can drift, so I want this file to take the value from a shared numeric header in driver. I'm probably including driver/numeric.h for that. I still need to confirm it provides kLn10 under a name the existing uses here resolve to, and that nothing else in the file relied on the local copy.

For reading configs back, I write a small config file in a scratch directory. It has the full header and two ranked rows. The first row has two rsids with comma-separated mean and sd. The second has a single rsid and a negative mean. Then I call Topconfigs::readStats on it. That function reports to standard output, so I run it through runInChild and compare the captured text exactly. The expected line form is "rsids = … prob = … mean = … sd = …". Earlier tests change std::cout's float format, so inside the child I reset it to defaultfloat with precision 6. Otherwise the result would depend on which tests ran first. Printing 0.625 and 0.25 at default precision should give exactly those strings. I also check that the child's status is 0 and report its stderr if it isn't.

For prior odds, computePriorOdds(0.2) should give 0.25, and I compare with a tight tolerance. At p = 1 the odds would divide by zero. The code caps p at 1 − 1e-10, so the test expects the odds at that capped value, compared with EXPECT_DOUBLE_EQ. I need to check that the cap really is 1e-10 before relying on it.

For getRsIDsIndexes, I fill four table entries with rs9, rs2, rs9, rs4 at indexes 0 to 3. The resulting map should hold three keys, and rs9 should keep index 0, the smaller index. That pins down how duplicates resolve. I have to check that a default-constructed SNPs already has room for four table entries, or size the table first. That's why std::map and the stream headers join the includes.